Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. The copies differ in signature and naming: string versus byte-vector input, and writeFile versus writeBytes. The suites should share one consistent set of helpers so the copies stop drifting apart.

This test file keeps its own anonymous-namespace readFile, which slurps a binary ifstream through a stringstream. It also keeps a writeFile that streams a std::string into a binary ofstream. Other suites carry near-identical copies. One reads with istreambuf_iterator. Another's writer takes string_view and opens with trunc. A zip suite writes a std::vector<std::byte> and calls it writeBytes. The duplication is the problem. Each copy differs a little, and a fix in one doesn't reach the others.

I'll move these helpers into a shared support header next to the other test support code. Here I'll replace the local definitions with using-declarations for quillon::test::readFile and writeFile. Those keep the unqualified call sites unchanged, so the file doesn't need rewriting. That only works if the shared writeFile has overloads for both string-like data and byte vectors. Then the writeBytes callers can switch to writeFile. The fstream and sstream includes may become unused here, which is worth checking. Existing tests that round-trip archive bytes should pass unchanged.